Today the firmware lab picks the definition by itself from what the keyboard is read to run, and it switches that pick when a device read arrives after the catalog. The user should instead get the catalog's first available definition for the model. A device read should only report what the keyboard runs and leave the definition alone until the user picks another. The lab should not quietly change the definition under the user.

Right now `catalogLoaded` fills `definitionID` from `preferredDefinitionID()`. That prefers the definition the installed firmware was built on (a stock image, a saved variant or an earlier flash record). Failing that, it takes a definition whose stock version equals the version read, and only then the first available one. `deviceLoaded` then moves a choice the lab made itself over to the one the keyboard runs, and `isDefinitionChosenByUser` tracks whether the choice was the lab's. All of this makes the lab's behaviour depend on the order of reads, and it needs careful guards so an edit, a stock image or an install is not dropped.

I mean to remove the guessing completely rather than tune it. `catalogLoaded` keeps a definition that is still current. Otherwise it takes `availableDefinitions().front()`, or none when the list is empty, and then selects the first variant. `DeviceLoaded` only stores the loadable in `device`. The flag, `preferredDefinitionID`, `deviceLoaded` and `changeDefinition` all go. `selectDefinition` no longer sets the flag, so it needs a look. The test JSON dump drops the field too. Tests should check that reading the device before or after the catalog still leaves the first definition chosen, for a stock image, a saved variant and an unknown build of the older version. They should also check that selecting the definition already chosen changes nothing and lets its stock request finish.